Clicking a tab's Quenmoor logo to open the Big Ideas window goes through six near-identical mouse-down methods on CorvanelWindow, one per tab. Each hard-codes the tab's index, its logo control name and its challenge menu name. The same per-tab facts are also spread across the method binding table and other tables. Adding or renaming a tab means editing several places that can drift apart. The logo click should take what it needs from a single description of each tab, so a tab's logo, challenge menu and teaching texts are stated once and the click handling stops depending on the main window class.

Today each of QuenmoorCanvas0_MouseDown through QuenmoorCanvasE_MouseDown forwards to a file-local LogoClicked. Each passes a tab number, the logo's control name and either a challenge menu name or null for the Overview tab. LogoClicked first gets the BigIdeasWindow instance, so a closed window is made anew before anything is read. It then reads the challenge menu's current index, or uses 0 when there is no menu. It looks up TeachingTexts(tab) and calls ShowBigIdeas with the text and the logo widget. The duplication sits in those six wrappers and in the string literals they carry.

Other parts of the project are moving toward per-tab descriptors. The About tab, for example, now describes itself with a title, canvas name, page flag, Paint and Describe. The method binding table is also losing its paint and mouse-down rows. So I am turning LogoClicked into a public ShowBigIdeasOf that takes a TabHost and a tab descriptor. It reads the challenge menu, logo and texts from the descriptor's ChallengeMenu, Logo and Texts() and no longer uses a tab index. Whoever binds the logo's mouse-down will call it with the right descriptor. I could instead keep the wrappers and only swap the index for a descriptor lookup, but that leaves six methods on CorvanelWindow that exist only to name a tab. Working against TabHost also lets this file drop its include of the window header.

The order has to stay the same: the window instance is fetched before any control is read. A null ChallengeMenu must still mean row 0, because the Overview tab has no challenge menu. The function still returns false, as the old handlers did, so the event presumably carries on as before. Control names now come from the descriptor as C strings and not through QString::fromUtf8, so I need to check that TabHost::Control accepts them. The mouse-down wiring for the logos, and the removal of those handler declarations from CorvanelWindow, have to land elsewhere.

A test should click each tab's logo and check the Big Ideas text. For the Overview tab it should be row 0. For each other tab it should follow that tab's challenge menu selection. Another test should close the window before a click and confirm the click creates it again.